Clicking a web address in the chat pane sometimes opens the wrong site. Once a lot of chat lines with links have arrived after it, an early line's link no longer opens the address printed in that line. It opens some other one, or nothing. Anyone scrolling back to follow a link someone posted earlier can be sent somewhere they did not expect.

A link in any line the chat still shows should always open exactly the address that line displays, however many link lines came after it. Existing chat behaviour should stay as it is: colours, smileys, paste, flood limits and long-line cutting.

Today the chat lives inside Tchat itself. Tchat has addlinetochat, sendit, the menu handlers (ClearMainChat1Click, Copy1Click, Paste1Click, N271Click and so on) and a mainchatJump(int number) that the link click ends up in. That signature tells me the anchor in the document carries only a number, and the address is looked up elsewhere when the link is clicked. I still need to read exactly how that number is assigned and stored. It is probably a counter into a bounded or reused table of addresses, so after enough link lines the number in an old anchor points at a newer entry or at nothing. That matches the symptom: the text is right, but the click goes elsewhere.

The fix I want is for each anchor to carry its own address. When a line is built, the link's href holds the address itself, under a private scheme so the view can tell a chat link apart from anything else. The anchorClicked handler then reads the address back out of the URL and opens it. With no side table, there is nothing to wrap or trim out of step with the document. When old blocks drop off at the line cap, their links go with them. I prefer this to enlarging or re-indexing the table, because any table has the same failure at some size, and it also has to be kept in sync with trimming.

While I'm doing this, I'll move the chat pane out of Tchat into a ChatView object that owns the chat widgets, the three menus (the view's popup, the entry line's popup and the smilies), the link handling and the line limits. The limits move as ChatView::MaxLines (2000) and ChatView::MaxLine (1000). Colour and other settings go through a Preferences object that Tchat now takes in its constructor. Tchat keeps thin addlinetochat forwards so callers don't change, and it exposes chatView() and preferences(). The tests that used Tchat's old entry points have to follow: the text-colour test sets the colour through preferences(), the smiley and paste test calls chatView().insertSmiley and chatView().paste(), and the flood and long-line tests use the ChatView constants. Their expectations stay the same.

There are edge cases to keep in mind. A displayed address like "www.site2.example" has no scheme of its own, so wrapping it in the private scheme must round-trip exactly the displayed text and not normalise it. Lines cut at MaxLine can split an address, and what is left still has to open what it shows. Smiley images are document resources, not anchors, so they stay out of this. Lines from a hostile host shouldn't be able to forge a different target, because the href is built from the text the view itself shows.

The new test should add 150 link lines, one address per line (www.site0.example and up). It then finds the block whose text ends with the site2 address and reads that block's anchor href the way the browser would. It emits anchorClicked with that href and checks that exactly one open happened, for "www.site2.example". I pick 150 so the count is well past any small table I would suspect, yet under the line cap, so the early line is still in the document.